Every DC operating-point run rebuilds the robust fallback together with a fresh step solver. Circuits that are analysed again, such as a sweep or a repeated command, therefore lose the sparsity pattern the previous run already worked out, and pay to set it up each time. The fallback's step solvers should last from run to run of the same analysis, so the pattern is reused. The fallback must still solve the way the document is set to solve, and the results must stay the same.

Today RunNonLinear makes a local TRobustOperatingPoint on every call. Its constructor picks a TSparseStepSolver or a TDenseStepSolver from Equations.SolverKind() and holds it in a unique_ptr. It is made before the TReferenceSolverScope so that it captures the document's kind and not the reference one. The object dies at the end of the call, so its solver and any pattern it built die with it. That is why a sweep re-analyses the same structure each time.

I will move ownership into TNonLinearAnalysis as a member. Because the kind can differ between runs, fixing it at construction would be wrong. Instead the robust object holds both a dense and a sparse solver by value. Fallback, Refine and Rescue take the kind as an argument. RunNonLinear reads the kind once, before the reference scope, and passes it through SearchOrRescue. This keeps the old rule that the fallback solves the way the document does, even when the search itself runs under the reference scope.

A few other things have to follow. The robust object keeps a reference to the analysis, so a copy would point back at the wrong object. I will delete copy construction and assignment. The destructor is defaulted out of line because the held type is probably only forward-declared in the header. The solver includes move from the robust source into its header. Tests should check three things. Two runs on one analysis give the same operating point as before. Switching the document's solver kind between runs makes the fallback use the matching solver. Rescue and Refine in the reference path still get the document's kind.